Our pull-request lookups mix up forks. gh lists pull requests by branch name only, so a branch published to my fork can pick up someone else's pull request that happens to use the same branch name. Status, merge detection, the parent branch's state and draft creation can then all act on the wrong pull request, and creating one names only the bare branch. Pull requests should be matched to the fork the branch is actually pushed to, including for a parent branch and during branch cleanup. Asking for a draft pull request without gh installed should also be reported instead of passing silently.

Today `pull_requests_of` runs `gh pr list --head <branch>` and accepts every result. `open_pr`, `latest_pr` and `pr_base_branch` trust that list, and `merged_pr_head` returns the first non-empty `headRefOid` it finds. `pr_create` and `ensure_draft_pr` pass the bare branch name to `--head`. That is fine when everyone pushes to one repository. With forks, branch names like "fix" collide across owners, and gh's `--head` filter ignores the owner, so we can report, merge-wait on, or treat as merged someone else's pull request.

gh cannot do the owner filtering for us, so I will request `headRepositoryOwner` in the JSON and filter the results afterwards. The field list of `pull_requests_of` becomes one constant so the parser and that query stay in step. `GhPr` gains an optional `head_owner`. An `owner_login` helper reads the `{"id", "login"}` object and returns nothing for a missing field or null, since gh gives null when the head repository has been deleted. Any other shape, or an object without a string login, fails with "invalid type for `headRepositoryOwner`: expected an object with a login", the same style the other fields use.

Callers need to say which owner they want, not just a branch. So they take a `PullRequestHead` built by `pull_request_head(repo)`, or `pull_request_head(repo, branch, remote)` for another branch. It carries the branch, an `owned_by` check and a `label()` to pass to `gh pr create --head`, which needs `owner:branch` for a fork. Working that out probably means reading the push remote and its owner and caching them on the repository, which is why `open_pr`, `latest_pr`, `pr_create`, `ensure_draft_pr` and `pr_base_branch` now take a non-const `Repository&`. For the parent branch in `pr_base_branch`, I build the head from `repo.push_remote`, because the parent is the user's own branch, published where the current one is. `merged_pr_head` applies the same owner check per item and skips entries whose owner it cannot read rather than failing the whole lookup.

Cleanup depends on this as well. Retargeting pull requests based on a branch only makes sense when the branch lives in the base repository. A new `move_pull_requests_off` returns true without calling gh when the head is from a fork, and otherwise retargets as before. The remote-branch deletion code elsewhere now fetches from the remote the branch is pushed to, not origin. Separately, `ensure_draft_pr` used to return success when gh was missing. That hid the fact that no draft was opened, so it now reports "gh is not installed" through the same not-opened message. The `--subject` value in `merge_command` also becomes a normal shown argument. gh takes the argument after `--subject` as its value even when it starts with "-", so whether it is shown only changes the displayed command, and I still need to check how messages render long subjects.

The edge cases are mostly about the owner. A head whose owner is unknown should match every pull request on the branch, so same-repository setups and tests keep working. How `owned_by` treats a pull request whose owner gh reported as null still needs a look. The owner comparison probably wants to ignore case, the way logins do. Filtering happens after gh's own newest-first ordering, so `latest_pr` keeps its order.

Tests should pin down parsing: an owner object yields its login, null yields nothing, and a string or a login-less object fails with the message above. The fake gh should serve pull requests from two owners on one branch. Then `pull_requests_of`, `open_pr`, `merged_pr_head` and `pr_base_branch` should each pick only the matching owner's, `pr_create` should pass the `owner:branch` label for a fork, and the existing tests should use an owner-less head.